An image's compression settings are being regrouped so that the base area and the selected area each hold the same set of values. Every prefilter should keep its own strength, so switching between prefilters loses nothing. Copying a bitmap is also becoming cheap: a copy probably shares its pixels instead of duplicating them. The batch processor has to follow both. It must report the base luminance and chrominance levels from their new place. It must hand each loaded picture to the image without an extra pixel copy. And it must never let a thumbnail it shows share pixels with the one kept for a file slot.

In `LoadSource` the run loads into `picture_` and then calls `image_.Assign(picture_)`. That overload shares the JPEG bytes and, now that bitmap copies are shallow, has to clone the bitmap. Right after that, the code throws the picture's bitmap away with `picture_.Bitmap() = TBitmap()`. The clone is wasted work. I'd rather move `picture_.Bitmap()` into the bitmap overload of `Assign`, which now takes its argument by value. I then give the image the picture's JPEG bytes with `SetJPEGData(picture_.Data())`. The existing reset of `picture_`'s JPEG data to a fresh `TJPEGData` still drops the loader's reference. One thing still needs a look: whether the bitmap overload of `Assign` clears any JPEG data after it runs `ResetAfterAssign`. The order matters, and setting the JPEG data after `Assign` is the order that keeps it. `SourceData` for the skip-bigger check is taken from `picture_.Data()` before any of this, so it is unaffected.

The thumbnail paths are where shallow copies could really hurt. `KeepThumbnail` copies the slot's thumbnail under `lock_` and then uses it outside the lock. `Introduce` copies it into the state it publishes. `ShowThumbnail` copies it into `thumbnail_` on the main thread. If those copies shared pixels, a worker that later writes into the slot's bitmap would change a picture the main thread is drawing. Cloning at each of these three points makes every holder own its pixels. Cloning while still under the lock in `KeepThumbnail` and `Introduce` means the pixels are duplicated before any other thread can touch the slot.

`Compress` reads `image_.LumQuality` and `image_.ChromQuality` for the report. These now live in the base area's settings, so those two reads must move there. A test should check three things. A batch run reports the same levels as before. A loaded JPEG still carries its source bytes into the image. A thumbnail that has been shown stays the same when the slot's bitmap is replaced or changed afterwards.